The full-range search test under a 400 MB address-space limit checks only the page count, that the store is full, and the text of the last page. It never checks the prime count. A count that loses precision far above 2^24 would therefore go unnoticed. The test should require the exact count for 0 to 1E+10. The sanitizer skip should also be detected in a single, consistent way.

Right now the child process runs runSearch over {0, 10'000'000'000} and counts the run as correct when pageCount is 500000, storeFull is set, and page(500000) ends with " 1196077591". Nothing checks outcome.primeCount. If the count passes through a float-sized or otherwise narrow type anywhere, it will drift once it goes beyond 2^24, and every one of those conditions will still pass. I want to add primeCount == 60266898 to the same boolean so that a wrong count causes a nonzero exit. Putting it inside the child means it runs under the same address-space limit and adds no extra search. Whether primeCount is wide enough to hold that value still needs a look where it is declared.

The skip guard now checks both GCC's __SANITIZE_* macros and a nested __has_feature test, which means the skip message appears twice. I'd rather use one KORVANE_SANITIZED macro that the build defines when sanitizers are enabled. That probably means the build files have to set it, and I need to confirm they do, or sanitized runs will hit the limit and fail. The <string> include looks unused in this file, so I'm dropping it.